With `-A host=user:pass`, zsync attaches the credentials to any request whose host matches. A control file fetched from one server can list data URLs on the same host under another port or scheme, and those requests carry the password too, though the user never sent it there. I want `-A` credentials to go only to the scheme and port of the URL the user named: the control file's URL, or the `-u` URL when the control file is local. With a local control file and no `-u`, matching on the host alone stays as today. Passwords must never show up in output.

As far as I can tell, the `-A` option probably keys credentials on the host name alone. On a test machine everything is 127.0.0.1, so a server on another port, or the same host over plain http after an https control file, gets the Authorization header just like the server the user meant. The user only vouched for one origin. Port and scheme belong to that origin, so they have to count when deciding whether a request gets the credentials.

The origin comes from what the user typed. A remote control file's URL is the obvious anchor. For a local control file, `-u` already names the server that relative URLs resolve against, so it is the right anchor there too. A local file without `-u` names no origin at all. Rather than refuse credentials in that case and break existing uses, I keep the host-only match. I considered always matching on the host and only dropping credentials on a scheme downgrade. That would still hand them to a different port on the same host, which is exactly the other-server case, so I bind both scheme and port.

The implementation needs the credential store to record the scheme and port of the anchoring URL once it is known, and the request code to compare them. Where that lives in the option parsing and HTTP layers still needs a look. The control file request itself must still carry the credentials, since the guarded server demands them.

For the test, I run two nginx instances. One has a user `alice` with password `PW` and serves `/auth/app.zsync` over both http and https. The other is the fixture's existing server with no users. I build a table of cases: https control file with data over http on the other server, and on the same host. Http control file with data on another port, and on its own port. A local control file with `-u` pointing at the guarded server, with data elsewhere and on it. Finally a local file without `-u`, where the host decides, so the other server does receive the header.

Each case writes a control file with a single data URL into both the site and the work directory. It clears any old output and runs `zsync -q -A 127.0.0.1=alice:PW` with the case's options and location. It checks the exit status, the reconstructed file, and that "PW" appears in neither stdout nor stderr.

The server logs are the ground truth. With no seed file, the whole target arrives in one range request, so each server's access log cursor expects an exact count. The guarded server sees one request for a remote control file plus one if the data lives there, and the other server sees the rest. When the control file is remote, its entry must be `/auth/app.zsync` with an authorization header. The data entry must carry a range header, and an authorization header exactly when the case expects one. Asserting the counts before indexing keeps a misrouted request from turning into a crash instead of a readable failure.